Building a ProcessData block with one output bus is done by hand in several places: the test helper, the hosted-instance wrapper, the command-line tool's priming step and its block renderer. The copies differ only in channel count, process mode and sample size. Setting up a block should be written once and shared, so that tests and tools fill in the same fields and cannot drift apart.

In this test file, blockData resets the AudioBusBuffers, hard-codes two channels, sets kRealtime, stores the given sample size, frame count and one output, and returns the ProcessData. ProcessorHost::process and the allocation test call it. The tool code repeats the same field assignments inline, with kOffline and a variable channel count, so blockData can't simply be reused there. I'll widen it into a helper in the host objects file with parameters for the channel count and process mode. The mode defaults to kRealtime and the sample size to kSample32, which keeps ordinary test calls short. Then I'll delete blockData and its declaration here and call host::outputBlock(output, channels, 2, frames, kRealtime, sampleSize).

The caller-owned output has to outlive the block, since data.outputs points at it. The existing comment already says so. The renderer passes 0 frames at setup and probably sets numSamples per block later. The existing process tests should still pass, including the allocation test. The sampleSize passthrough is worth pinning down, because ProcessorHost::process forwards whatever the caller supplies.